The decoder sources do not follow a single formatting style. Single-statement `if` bodies sit on the same line as the condition in some places and on their own line in others. Empty constructor bodies are spread over two lines. Trailing comments are separated by one space in some places and two in others, and some wrapped conditions break at odd points. The whole tree, starting with the output pipeline implementation, should look as if one formatter produced it. That keeps diffs limited to real edits and makes reviews easier. Behaviour must stay exactly the same.

The output pipeline file works correctly, but its layout is mixed. Guards such as `if (worker_.joinable()) worker_.join();`, `if (!started_) return ERAR_UNKNOWN;` and `if (wantBlake2_) blake2sp_update(...)` put the statement on the same line as the condition. The constructor has an empty body spread over two lines. Trailing comments, including the one on the namespace close, are set two spaces after the code. The same habits show up in the header, in the part source and in the archive opening code, so the goal is the shared style and not a fix local to this file.

The style is the one a formatter would produce. Every single-statement `if` body goes on its own indented line with no braces added. An empty braced body collapses to `{}`. Trailing comments get one space before `//`, more only where consecutive trailing comments are aligned. A conditional expression that fits within the column limit joins onto one line, and a long boolean condition breaks after `&&` rather than inside the parenthesized group. I want to apply these rules mechanically and not pick through cases by taste. The other files show exactly this outcome, for example the wrapped check `part_.method != first.method ...` in the part source and the RAR 4/RAR 5 ternary in the comment scan.

I could add braces around the now-separated bodies. They are a common safety habit, and the code in a few places already leaves bodies like the `write_ ?` return alone. I won't do that here, because adding braces changes tokens and goes beyond layout. It also makes the change harder to verify as behaviour-neutral. Keeping it whitespace-only means the review can focus on one question: does each statement still belong to the same condition? In `handOver`, the body of `if (!failure_) failure_ = ERAR_UNKNOWN;` keeps its comment about the genuine library's cancel code. In `abandon`, the comment about the worker skipping queued blocks also has to stay with its statement. In `run`, the early `return` when `done_ == filled_` carries the "stopping with nothing left" note, and the comment must stay attached to that return.

The edge cases are places where separating a body could change meaning. Two of them are `if (r && !failure_) failure_ = r;` followed by `++done_`, and `if (b.used == blockSize_ && !handOver()) return false;` inside the append loop. In both, the next line has to stay outside the condition. Since only one statement ever followed each condition, indentation alone keeps the meaning. The lambda `[this] { run(); }` stays on one line. The mutex, condition variable and counter logic do not change at all.

Beyond this file, the header's aligned member comments lose their extra alignment padding and its namespace-close comment is normalized. The same rules apply to the part source and the archive open/scan code. Any formatter configuration in the project probably needs a look so it encodes these rules and a future reformat produces no churn.

No functional test is affected. What should be pinned down is that the existing decode tests still pass unchanged: CRC and BLAKE2 results, the cancel path returning ERAR_UNKNOWN, and the abandon path returning ERAR_BAD_DATA. A formatting check in the build, if one exists, should come out clean. Comparing the compiled object files before and after, or at least checking that a whitespace-insensitive diff is empty apart from `{}`, would confirm the change is purely layout.